When a speech frame is decoded, the code gain factor of each subframe is computed one at a time. Each computation has a long serial chain: an energy sum, a log10, the prediction from the gain history, then a pow10. Two to four of these run back to back per frame, so their latencies add up. The subframes do not depend on each other for this value, so the decoder should be able to compute them together and let the work overlap. Every factor must keep exactly the same bits as the single-vector result, at both rates.

Today PredictedGainFactor sums the squared code samples in double, takes PortableLog10 of (energy + 0.01) / length, and adds the weighted history terms to kGainMeanEnergyDb. It then returns PortablePow10 of 0.05 times the difference, cast to float. Each step waits on the one before, and the decoder calls this once per subframe inside a loop that also builds the excitation. The other decoder work I'm doing lays all subframes' code vectors end to end and gathers their gain histories first. That leaves a point where all the factors could be computed at once, and what's missing is a batch entry point for them.

My plan is one templated helper over N lanes. It keeps per-lane energy arrays, interleaving the inner loop across vectors so the sums for different vectors run independently. It then calls PortableLog10Lanes and PortablePow10Lanes on arrays of N values. The lane functions probably exist already, since the LSF-to-LPC path uses PortableCosLanes the same way, but I should confirm they give the same bits as the scalar versions. The single-vector PredictedGainFactor becomes the one-lane case of the helper, so both paths share one formula and cannot drift apart. I prefer this to keeping the old scalar body beside a separate batch version. The batch function PredictedGainFactors works through groups of 4, then 2, then 1, so every count from 1 to 4 and beyond is covered.

There are edge cases to watch. Per-lane addition order must match the scalar loop, adding samples in index order, so the double sums are identical. Length comes from codes.size() / count, which assumes the caller passes equal-length vectors end to end and a histories span of the same count as factors; I'll state that in the header comment. A count of 0 would divide by zero, but the decoder always has 2 or 4 subframes. The halfRate flag selects kGainPredictionHalf or kGainPredictionFull for all lanes at once, which fits because one frame has one rate. The decoder then has to call the batch function on its codes and histories arrays instead of calling the scalar one per subframe.

The test should compare bits exactly, not within a tolerance. It should use random codes and histories at both rates, with lengths 40 and 80 and counts 1, 2, 3, 4 and 7, so that the 4-wide, 2-wide and single-lane leftover paths are all exercised. Each batch factor should match PredictedGainFactor on its own subspan and history. The existing test of the level formula keeps checking the scalar value.